Some byte helpers are exported but appear to have no real callers outside their own unit tests: GetWordLE and ReverseBytes in the value-text primitives, and PutText in the writer primitives. They clutter the headers and keep tests alive for nothing. Drop them along with their tests, leaving behaviour elsewhere unchanged.

The value-text helpers expose GetWordLE, which reads a little-endian 16-bit word and returns false when fewer than two bytes remain after offset. They also expose ReverseBytes, a thin wrapper over std::reverse. The writer side has PutText, which copies a string_view into a ByteList and stops silently at the end of the list. As far as I can tell the only users are the Primitives.WordAndReverse test and one PutText expectation in PutPrimitives.SizesIntegersAndLaces. Before I delete them I still need to search the whole project for other callers.

I'd rather remove them outright than keep them "just in case". Unused API invites drift, and the rest of the parsing code reads big-endian, as Int16Text does. I'll delete the declarations, the definitions and those test cases together. The remaining tests, such as PutVintRoundTrips and the lace-vint expectations, must still pass untouched. The <algorithm> include may become unneeded, but other code in that file probably still uses it, so I'll check before dropping it.